The right-click menu in the search window labels its disabled entry "Détruite le travail sélectionné". That is a grammatical typo: a participle is used where French needs the infinitive. The entry should read "Détruire le travail sélectionné" so the menu looks correct to French-speaking users.

In the TF_recherche constructor, PopupMenu1 gets its entries through action() calls, and each call passes an object name and a display label. After the separator, the entry with object name "Dtruiteletravailslectionn1" is created with the label "Détruite le travail sélectionné" and is disabled. This menu label should read as a command, so "Détruite" (feminine past participle) is wrong. The infinitive "Détruire" reads as a command, unlike noun entries such as "Ajustement des superficies du paf".

I only change the label text. The object name stays as it is, even though its spelling is unclear, because other code or lookups may find the action by that name; renaming it would risk breaking them without any visible gain. The setEnabled(false) state stays untouched. Other files probably don't hardcode the label, but a grep for "Détruite" is worth doing. A test, if any, would check that the action's text equals the corrected string.